A search run re-reads the output path for every line it writes. If the output is renamed, moved away, or replaced mid-run (for example by an editor saving over it), the run's lines end up split across files or appended to a file the run never chose. Every line of a run should go, whole, to the one file the run opened at its start.

Right now `RunSearch` calls `CheckOutputFile(OutputPath())` and `BeginOutputRun()` up front. After that, each `WriteListingLine` looks up the path again through the window hooks. There is even a test, `ReadsTheOutputPathForEveryLine`, that pins this per-line lookup down. Caching the path string would not fix it, because a rename over that path still redirects the writes. The run has to hold one open file. So `RunSearch` will read the path once, open the output from `platform.Output()`, and check it immediately, so an unwritable output still fails before the walk rather than at the first match. It then hands that file to `DirectoryWalk`, which keeps a reference for its writes, and closes it explicitly before the completion box, probably so a failure on close surfaces before success is shown.

The existing overloads must keep working. The ones without a target build one from `OutputPath()` with the flag false, and a new overload lets callers pass their own target. Tests should cover two cases. In one, the output is moved away and another file is renamed onto its path mid-run: the moved file should get both lines and the new file should stay untouched. In the other, a forked run is paused after two lines while its path is made to name another file: that other file must receive nothing, and the run's own file must get every line. Existing line tests will write through an opened file.